Nothing checks a card for problems before it is printed or saved as an image, so users find mistakes only after wasting paper or a file. Add a pre-flight check to the File menu that users can run themselves. Image exports and printing should also run it first and stop if the user chooses to go back.

The command table in makeTable lists File-menu entries in order: save as image, save JPEG, print, wallpaper, personal cards, exit. Each entry but exit is shown in the menu only when the page output is available (R::PageOutput). The check belongs after "Печать открытки", next to the outputs it guards. I give it the same M::File and R::PageOutput as its neighbours, so it never appears while printing itself is unavailable. I use no shortcut (None), and the theme icon "dialog-warning" suits a warning-style check. I leave the final flag off because it is not a primary toolbar action like Print.

The table needs the new enumerator Command::PreflightCheck. Its handler is registered in installExportCommands and calls showPreflightCheck. The guard preflightAllowsOutput runs at the start of saveAsImage, saveJpegWithQuality and showPrintWindow, and the header comment also needs updating. Tests should pin down three things: the menu entry exists under File with R::PageOutput, the command has a handler, and each of the three exports returns early without writing or opening anything when the check says go back.